When a device floods the link and the window falls behind, two things go wrong. The queue of pending window updates is capped only by entry count, so large datagrams can pile up a great deal of memory. Disconnecting also runs every queued update before it returns, so a stop can hang for a long time. Memory held for the window should have a byte bound too. A disconnect should finish within a short time, still show card-number updates where it can, and log how many received datagrams were never shown.

Today the link hands its effect batches to the window through a HandOver bounded only by kMaxPendingDatagrams. Each entry carries copies of field names and texts, so the memory in that queue depends on what the chain wrote, not on the count. Stop joins the thread, closes the socket and then calls handOver.Flush(), which runs every queued task on the stopping thread. With a window far behind a flood, that can be tens of thousands of batches. I want a byte bound on the queue and a time-limited flush on stop.

For the byte bound, each EffectBatch method adds the sizes of the strings it captures to a running batch.bytes. SetFieldText, SetFieldHint and AddLog all do this. The strings are not the only heap cost: the stored call, its captures and the queue entry cost something too. So when delivering I add kEffectOverheadBytes per effect, a rough fixed 128, rather than trying to measure allocator behaviour. The cap is kMaxPendingBytes, 64 MiB, passed as a new constructor argument. In the hand-over, a task bigger than the whole bound must still enter an empty queue, or the link would block forever. batch.bytes has to be reset after each delivery, along with the effects.

For the stop, Flush takes two budgets: one for everything and a further one for entries marked kept. I mark a batch kept when it sets edtCardNo, through a tagReport flag on the batch. A card read is the update a user most needs to see, so it gets the extra time. Whatever is skipped is counted. Stop then logs "N datagrams received before the link closed were not shown" to the window, so nothing disappears silently. Both budgets come from tuning.stopBudget. I reset the chain before flushing, since the link thread is already joined and the chain has no further use.

Running effects on the stopping thread means an effect may throw. I don't want that swallowed during an ordinary Stop, so Flush reports the error and Stop rethrows it after logging the skip count. The destructor calls Stop too, and an exception there must not escape. So the destructor catches everything, and the thread join still runs afterwards.

While editing the wait loop in Execute I also fix how it handles WaitReadable. Right now a negative result, such as EINTR from a signal, falls through into the blocking receive. The held-back batch then waits for the next datagram rather than its deadline. I treat only 0 as "due": post if due, and loop to work out the remaining time again when still running. When running has gone false, the pass falls into the receive as it would with nothing held back. My reading is that a datagram arriving while a stop pauses still gets dispatched rather than dropped. How the stop wakes that receive still needs a check.

Tests should pin down several things. Pending bytes never exceed the bound, yet a lone oversize task still enters an empty queue. A flush past its budget runs only kept tasks, in order, and counts the rest. The stop's log line carries that count, and the counted plus the shown add up to what arrived. An error from a flushed effect reaches the caller of Stop and not the destructor's caller. A signal sent to the link thread during a hold-back does not delay the batch until another datagram arrives.